The shop's uncurse and identify actions are handled by two near-identical routines. Each calls its fee-charging service, tells the player when gold is short, stays silent when there is no item, and on success shows a message, redraws the place list for the current mode and saves the game. Keeping two copies risks them drifting apart. They should share one path with unchanged behaviour.

Today `UncurseRow` and `IdentifyRow` in `Shop` differ only in three places: which service they call (`Uncurse` or `IdentifyForFee`), the message shown on success ("呪いを解きました" or "識別できました"), and the mode passed to `ShowPlaceList`. Both switch on the `FeeResult`. On `NoGold` they tell `kNoGold` and return. On `NoItem` they return without a word. On `Done` they tell the message, show the list and call `ctx_.game.Save()`. Both services take the game state, the customer record and the row's key, and return a `FeeResult`. So one routine can take the service as a plain function pointer, along with the message and the mode to list. That is enough, because no captured state is needed. A template or `std::function` would add nothing here.

I replace the two routines with one `ServeRow`. `CarryOutRow` passes the right service, message and `Mode` for each case, and the header declaration changes to match. `BuyRow` and `SellRow` differ enough that I leave them alone. The edge cases to keep exactly as they are: on `NoItem` and `NoGold` there is no save and no redrawn list. A test should pin down, for both modes, that the success message and the list for the same mode appear and a save happens. It should also check that short gold only tells `kNoGold`, and that a missing item does nothing visible.